Typing some layouts into the print preview produces a job with no readable text. Examples are a left margin beyond the right one, a top below the bottom, or a gutter wider than the page. Every character then lands off the paper, often one to a sheet, so a short job wastes a stack of paper and prints nothing legible. Whatever values are typed into the preview's fields, including absurd ones, every sheet should carry text on the paper. There should be no more sheets than lines, and the whole document should still print.

The preview tests drive the dialog through `FakePreviewDialog`, which can type into one field only. If `visit.LeftEdit` is non-empty, it goes to `PreviewLeft` through `printing::ApplyPreviewEdit`. That covers the existing left-margin tests but cannot express the failures I need. Those involve the right edge, the top and bottom, the gutter, and combinations where order matters. For example, typing the top as 2 and then the bottom as 1 leaves the bottom above the top. Neither value is out of range alone, but together they leave the lines no room.

The cause is in `ApplyPreviewEdit`. Each edge is clamped only to the printable range, 0 to `horz` or `vert`. The gutter is stored as converted, clamped only to the paper's width. Nothing keeps left below right or top below bottom. I plan to hold the margins to the sheet after each edge edit and after a gutter edit, before the character width or font size is fitted. That code lives in the preview edit handling. This file only needs a way to exercise it.

I'll add a `visit.Edits` list of field and text pairs to `PreviewVisit` and apply them in order after `LeftEdit`. I'm keeping `LeftEdit` so the existing tests stay as they are. One ordered list beats a separate member per field because the bad layouts come from sequences. It also lets one case throw every field at its extreme at once. The values are chosen to stress parsing and rounding as well as geometry. They include 1e300, -1, 2147483648, 18446744073709551616, 9223372036854775808, a lines-per-inch of 1e-300, and lines per page of 2147483647. These probe overflow past 32 and 64 bits, negatives, and near-zero spacing, which pushes toward one line per sheet.

The new test loops over named cases under `SCOPED_TRACE`. Each case resets the recording device and the visit, then prints ten lines. The test pins down four things. There is at least one page and at most ten, since more sheets than lines means lines were split. Every sheet has at least one text run with a non-space character and an X no less than 0. That run's X plus its width must be within `Caps.HorzRes`, and its Y must be at least 0 and below `Caps.VertRes`. Finally, the concatenated text contains "line 10", so nothing was dropped. Checking per sheet rather than across the job is the point. A job can contain all its text yet still waste sheets on characters off the edge.

One case pairs the left edge past the right with a tiny line spacing, to catch the combined one-character-a-sheet behaviour. The right edge at 0 and the gutter at 1e300 cover the other sides.